When a scene is rendered to SVG, nothing shows progress on the terminal, even though PNG renders report how far they are. Long walk layers give no feedback. SVG output should report each walk's progress the same way a PNG render does.

Today draw_layer builds its StepCount with a null progress pointer and a zero total, so drawing one layer alone never reports anything. write_scene_svg draws each walk into the scratch canvas through draw_layer, so an SVG render stays silent. draw_scene already takes an optional SceneProgress and passes it down through the same StepCount. I mean to give draw_layer the same optional pointer, defaulting to null so existing callers keep compiling. When the layer is a walk, the total becomes that walk's own steps, so the report shows that walk's share. Any other layer kind gets a total of zero.

write_scene_svg takes the pointer and hands it to draw_layer, and its header now includes draw_scene.h for SceneProgress. In render, the Progress setup moves before the svg/png branch so both paths share it, and the line clearing happens after either path. A test should check that a walk layer drawn alone reports steps up to its own total, and that a null progress still draws the same pixels.